Recording a price write in the audit history works in two ways, adding an entry and removing one, and each carries its own copy of the same failure handling: call the history, rethrow when the owner is gone, check liveness, then hand any other error to a separate logging step. The copies can drift, so both writes should share one path. Either write's failure should still be logged as a database error under "ProductPriceWriter.record" and answer false. The logger's arguments should not be temporaries living inside the wait on it.

Today `store` and `remove` on `ProductWriteRun` are near twins. Each takes the scope and a liveness token from the writer, calls `addEntry` or `removeEntry` on `scope.auditLogProvider()`, rethrows `OwnerDestroyedError`, and keeps any other `std::exception` as an `exception_ptr`. After `alive.check()` it awaits `logged(failure)`. That step returns true when nothing failed. Otherwise it sanitizes the error to a code and awaits `errorLogger().logError` with a string literal for the context, `std::nullopt`, and a `details` local, all inside one co_await expression. Apart from the early return in `store` on an empty entry, only the provider call differs between the two, so the duplication is the real problem.

I'll make one coroutine the single path. It takes the varying step as a callable on `AuditLogController` that returns a `QCoro::Task<>`. `store` wraps `addEntry` in a lambda that owns the moved entry, and `remove` does the same with the moved id. I'll fold the logging into the shared routine rather than keep `logged` as a second hop. Keeping it would leave a function that only ever takes an `exception_ptr` from one caller. The header declares the callable type as a `std::function` and needs a forward declaration of `AuditLogController`. `std::function` wants a copyable callable, so `AuditLogEntry` has to be copyable. That probably holds, but it needs a look. Each lambda is mutable and moves its capture out, which is fine because it is called exactly once.

I'll also change the logger call. Today the temporaries in the co_await expression live through the wait, but that depends on how the call reads and is easy to break. So I'll name the error code and the context string as locals, move them in, build the task as its own statement, and then await it. This matches how the provider call is already written. The `std::nullopt`, `ErrorDetails{}` and the category arguments are passed inline to that call. Whatever follows the logger's catch stays as it is.

Tests should cover both operations. A failing add and a failing remove should each answer false and log exactly once with `ErrorCategory::database`, `ErrorSeverity::error` and the "ProductPriceWriter.record" context. A success should answer true with no log. A logger that throws should be swallowed. `OwnerDestroyedError` should still escape rather than be logged.